The library picture lookup only knows the screen's own bitmaps: the browse button, the busy animation, the sand clock and the like. The form layer needs its pictures to be listed and made through the same call. These include the hint-reactivation button, the desk buttons, the text-button grounds and the two stress-strain diagrams. Until they are, forms draw without those pictures, or code has to special-case them.

Today Library_Bitmap_Names builds its list once from the makers table, and Make_Library_Bitmap walks the same table and returns false for any other name. The form pictures therefore cannot be found by name. I do not want to merge them into that table, because they belong to the form layer and will live in their own source, probably images_forms.cpp. Instead I declare two hooks in this header, in namespace screen. Add_Form_Bitmap_Names appends the form names to the vector. Make_Form_Bitmap makes a picture or returns false. The library's implementation calls the first while building the static list and falls through to the second where it now returns false. Callers keep using the same two functions.

The header comment needs to list the new pictures with their sizes and keys, as it does for the existing ones. Examples are the four 212 x 21 columns keyed (255,251,240) and the tools diagrams keyed (239,253,238). A test should check three things. Every listed name must make an image. An unknown name must still give false. The form names must appear after the library's own names and only once, since the list is cached.